The online-sync tests that check edits reach the console all repeat the same setup. Each one plugs in, presses Online, asserts the manager is online, collects the messages, records how many were sent, and later slices out what arrived since then. That boilerplate is copied into each test, which makes the tests longer and hides what each one checks. More tests of this kind are coming. I want the shared "go online, then see what the console received afterwards" steps in one place, with each test keeping only its own options and edits. Test behaviour must not change.

Two tests in the OnlineSyncTest suite do the same thing at the start and the end. OnlineAStoredSceneAndALocalLibraryEditReachTheConsole and WithScenesSynchronisedAStoredSceneAndItsInfoChangeReachTheConsole each call Plug, set a sync option (libraries or scenes), call PressOnline, and assert that Manager().GetState() is kStateOnline, printing Boxes() if it is not. Then they call Collect and save m_sent.size() as before. After their edits they call Collect again and build a vector from m_sent, starting at before. Only the option they set and the edits in between differ. More "edit while online" tests will repeat the same code.

I'll add a fixture derived from OnlineSyncTest inside an anonymous namespace, called OnlineEditsTest. It has a GoOnline helper that plugs in, presses Online, asserts the state, collects, and stores the count in a member m_before. It also has SentSinceOnline, which collects again and returns everything in m_sent from m_before onward. I'm not putting this in SetUp. The option flags (libraries, scenes) have to be set before PressOnline, and each test sets a different one. An explicit GoOnline call lets the test set its flag first. A plain free function taking the fixture would also work, but member helpers can reach m_sent, Plug and Manager without extra plumbing.

One ordering detail: the tests called Plug before setting libraries or scenes, and GoOnline now calls it after. I think the options only matter once PressOnline runs, so this order should be fine. I'll confirm Plug doesn't read those flags. ASSERT_EQ inside a void helper only returns from the helper, not from the test, so a test body would carry on after a failed online assert. The old inline version stopped there. If that matters, I can wrap the call in ASSERT_NO_FATAL_FAILURE. The comparisons that follow would probably fail anyway. The cast to std::ptrdiff_t stays so the iterator arithmetic is signed, as it was before.

Both tests become TEST_F(OnlineEditsTest, ...). The first loses its "Online" prefix because the fixture name now says it. The second keeps its name. Their assertions on MessagesAt results, message counts, byte 11, and the relative sizes of edits are unchanged. Any other test in the suite with the same pattern could move over too, but these two are the clear cases.

There is no new behaviour to test. The check is that both tests still pass unchanged and still see only messages sent after going online: one number message at {0x22,0x00,0x00,0x08}, and the two edits at {0x23,0x00,0x00,0x00}. The stored scene edit should be longer than the info edit.